The Gibbs sampler's dense engine computes the row products it needs for only one trait at a time. We are adding models with several correlated traits, where every position holds one effect per trait. The sampler then needs, for each row or record, the off-diagonal data products, the relationship products of an additive row, a record's fixed-effect part, and its contribution to X'y, for all traits together. The sums must be added in the same order as the single-trait ones, so that a one-trait run gives the same numbers. The sparse engine must produce the same results.

The dense engine works on full matrices. `engine.c` holds the data part of the coefficient matrix, `engine.ainv` holds A^-1, and `engine.design` holds the design rows, all indexed from 1. The single-trait kernels such as `DataDiagonal` and `InverseDiagonal` are declared for `DenseEngine` and wrapped for `DenseChain`, which only forwards to its shared engine. A static_assert checks that `DenseChain` meets `EngineKernels`. Nothing yet sums over several traits.

I store effects trait by trait within each position, x[i*T + t]. That way one row walk reads a contiguous block of T values per column. The alternative is to call the single-trait kernel T times with strided vectors. That walks the matrix row T times and needs copies or strided access. My plan is to run the j loop once on the outside and keep T running values on the inside. Each trait's accumulator then sees exactly the same sequence of additions as the single-trait sum, in increasing j. So the results should probably match the single-trait path bit for bit when T is 1. The kernels add into the caller's buffers and never reset them, so the caller chooses the starting value.

I need four kernels. The first is the data row of i over j from 1 to neq, skipping j == i. The comment notes that the additive block of an additive row comes out as zero here. The second is the relationship row for i = nfixcol + a over j from 1 to nped, skipping a. It reads x at offset nfixcol + j. The third is the fixed part of record k over columns 2 to nfixcol, which leaves out columns 0 and 1. The fourth adds X(k,j)*y(t) into r(j,t) over the same columns, which is record k's share of X'y. Each kernel also needs a `DenseChain` overload that forwards to the engine, like the existing ones. The index products are formed in std::size_t so the offsets cannot overflow int32.

The sparse engine needs the same four operations. Its sums run over the stored entries only, but in the same order. An additive row of the working matrix splits into an additive block that holds A^-1 and other entries that hold C, marked by `fixedEntries` and `AdditiveBlockEnd`. A fixed row keeps its own effect block implicitly, through `levelFirst`, `levelLast` and `levelValue`, placed at `levelSplit`. So its data row walks the entries before the split, then the implicit levels skipping i, then the entries after the split. Its fixed parts and design products come from `ForEachDesignValue`, skipping j < 2 to match the dense column range. The `SparseChain` wrappers forward the same way. Whether the concept should grow to cover the new kernels still needs a look.

Tests should compare dense and sparse results on the same model for T > 1, for a fixed row, an additive row, and a row past the additive block. They should also check that T = 1 matches the existing single-trait row sums exactly, that the diagonal is excluded, and that the results add onto nonzero starting buffers. Design products should land only in columns 2 through nfixcol.